The service parsers accept almost anything. A rating answer with a quoted number, a fraction where a count belongs, or a different operation's JSON still gets written to the database. Shop numbers beyond 2^53 lose precision. A store-locations reply with no GetStoreLocations result replaces the known stores with an empty list. A store-statistics object of another shape is accepted without complaint. Every answer should be read exactly or refused outright: a refused answer leaves the saved rating state, ratings, weekly statistics and store list as they were, and the caller hears that the request failed.

Today the rating parsers check one thing. parseRatingState and parseRateProduct require a JSON object, and parseRatings requires an array. Beyond that the values are coerced. doubleOf turns numeric text into a number and anything else into 0. integerOf goes through toDouble, so 64-bit ids past 2^53 are rounded and fractions are truncated. A reply like {"RatingAvailable":"yes"} is therefore saved as a rating state. A list whose ShopId is "1" updates store 1. parseStoreStats accepts any object; it only announces a failure when the document is not an object, and it posts its notification first. parseStoreLocations hands the whole response to RedireManager::parseXMLFrom and falls back to an empty record list. An answer that lacks the result therefore overwrites m_arrayStoreLocations with nothing. An id that is not a number becomes store 0.

I want one strict description per answer and no coercion. For each expected member I name its kind: boolean, integer, number or text. A member that is missing or null counts as absent. A member that is present must have exactly its kind, and a few members are required: RatingAvailable, Bonus, and WeekNr inside each week. For integers I read the QVariant: the JSON reader keeps whole numbers as LongLong, so large ids stay exact. I accept a double only when it is whole and no larger than 2^53. A fraction, or a double too big to be exact, is refused, not rounded. NoRatings, RemRatings and WeekNr end up in int fields, so they must also fit in int. Number members accept any JSON number, integers included, but not text. I considered keeping doubleOf and only adding range checks. That would still let "3.5" pass as a rating, which is exactly the ambiguity I want gone, so the validation runs before anything is read. With that in place, integerOf and numberOf can be plain readers.

For the XML side I'll use the ServiceAnswer type. Its resultElements method takes the operation name, so a missing GetStoreLocationsResult refuses the answer instead of producing an empty list. A store id that toLongLong cannot read refuses the whole answer rather than becoming store 0. The message quotes at most 40 characters of the id so that a huge value does not flood the log. Since RedireManager and DebugLog are then unused here, their includes go.

All refusals should go through refuseAnswer with the request type and a short reason. That replaces the repeated pattern of DebugLog, posting the notification and announceFailure. I still need to check that refuseAnswer posts the same notification each parser used to post, so that waiting screens are released. parseStoreStats then returns before its notification on a refusal, which depends on that check as well.

parseTimeToLive has a separate weakness. It parses the wall time with QDateTime::fromString and only then moves it to UTC. That probably drops times that fall in a local DST gap. I'll split the date and the time, pad the fraction to milliseconds, and build the moment through ServiceDates::gmtMoment so that no local zone is involved. The ShopName checks also change: they test isString rather than contains, so a null name reads as empty.

The tests should pin down that broken answers change nothing. For both the ratings list and the rating state, they should cover text that is not JSON, another operation's answer such as {"ShopId":1,"WeekRatings":[]} or {"Bonus":true}, and members of the wrong type. After each one, the ratable stores and the saved state must be untouched and a failure must be announced. Further cases worth adding are a large exact shop id surviving a round trip, a fraction in a count being refused, and a store-locations envelope for the wrong operation leaving the store list intact.